Tests that quiet the error presenter or swap out OS calls do it by hand. They set a global in SetUp and then reset it in TearDown, or to a hard-coded null, which throws away any value that was there before. A failing assertion partway through can also leave the override in place. Overrides should always put back the exact previous value, however the test exits.

Today the AnalyserSession fixture assigns test::quiet_presenter to foundation_hooks.err_presenter in SetUp, and its TearDown writes nullptr back. If anything had installed a presenter beforehand, that presenter is gone after the test. Other tests hand-save with std::exchange, or reset os_sys to os_real_calls(), which again assumes a known baseline. I want one RAII helper, a scoped_hook that records the old value on construction and restores it on destruction, plus a hook_overrides collection for fixtures that set several hooks.

For this fixture a member scoped_hook<sys_err_presenter> initialised from foundation_seams.err_presenter is enough. The err_presenter now lives on foundation_seams rather than foundation_hooks. The member is built before SetUp runs, so the quiet presenter already covers the com_fill call and the pair building. Its destructor replaces TearDown, so I remove TearDown. The sibling analyser, transfer, data-file and fd-cache tests need the same conversion. A check worth making: after the fixture is destroyed, err_presenter holds whatever value it had before.